Operators have no way to see which device connections a unit has, or to browse the registered connections. The tracker only keeps admitted probes in a hashed map, one per unit, plus an unordered list of all sessions. So a unit with several connections, or one that is still waiting for or was refused by the validator, cannot be inspected.

We want two things. First, a lookup by unit id that returns every open connection of that unit, newest first, with its state, MAC, peer, times and queued bytes. Second, a paged listing in unit-id order that can be filtered by state and resumed from a cursor.

Today the tracker holds `probes`, an unordered_map from unit id to a weak_ptr, and `sessions`, an intrusive list. `probes` is filled only when the validator accepts a session. `sessions` has no order and no key. Neither can answer "all connections of unit 5" or "the next units after 12". I don't want to change `probes`: it is looked up on every test request, it is deliberately hashed, and it holds only one session per unit.

So I add a second intrusive index, a boost multiset keyed by unit id through a member hook on the session. It needs no allocation, it is ordered (which cursor paging requires), and equal keys stay in insertion order, which here is the order of registration. A session enters in `indexUnit`, which `handleRegisterMessage` calls once the unit id is known. The `is_linked` check keeps a second register message from inserting the session twice. Whether a repeated register can carry a different unit id, which would leave the key stale, still needs a look. In `delist` I unlink the unit hook next to the list hook, so a stopped session leaves both at once. The `constant_time_size<false>` choice probably matters for that direct unlink.

Within a unit I collect the group and reverse it, so the most recently registered comes first. Then I stable-sort by `connectedAt`, descending, so the newest connection leads and ties fall back to registration order. For this to work, `ProbeSession` needs `connectedAt`, `registeredAt`, `admittedAt`, `mac` and a `refused` flag, plus `view()` and `viewState()`. These times also have to travel in the hand-over record so adopted sessions keep them.

For `page`, `after` maps to `upper_bound`, so the listing resumes at the next unit id. Units are never split. A unit whose filtered group is empty is skipped. A unit that would push a non-empty page past the limit ends the page and becomes the cursor's successor. A unit larger than the limit fills a page on its own. When a page is exactly full, `next` is set only if some later unit has a matching connection, so the last page carries no cursor.

Tests should pin down:
- newest-first order within a unit, for example a refused connection ahead of an older admitted one;
- that an unregistered connection is never listed;
- state filtering;
- the boundaries where `next` is set;
- that the times survive hand-over.